Nearly vertical edges whose end points lie 1e30 or more away from the view are drawn bent. Fuzzing found this: where such an edge passes the row limit, the cut point can land somewhere else entirely, as far off as row 0. The edge then leans by about one pixel every 5,000 rows and its coverage no longer matches the reference rasterizer. Edges with far-away vertices should stay straight, both when they cross the view and when they pass left of it. They should match the reference no matter how large the coordinates are.

Today `add_guarded_edge` collects up to four crossings of the edge from a to b: one at each of `minColumnLimit` and `maxColumnLimit` along x, and one at each of `-rowLimit` and `rowLimit` along y. For each crossing it stores the fraction of the edge measured from a and from b. It sorts them with a small insertion sort using a comparator over those fractions. It then emits each cut by interpolating both coordinates from whichever end is nearer, and finally adds b.

The fault is that a cut never lands exactly on its own limit. A row cut has its y interpolated too. With an edge 2e32 long, the fraction times the span rounds badly, and the "row limit" point can come out at y = 0. That puts a kink into the edge right inside the view. Choosing the nearer end was meant to cure this, but it only helps the coordinate along the cut axis when the near end is close. The other coordinate still comes from a huge span. The ordering has a second weak spot: it compares rounded fractions across different axes, so with extreme values the order of the cuts itself rests on rounding.

My plan is to clip in two stages. First I clip the edge to the rows. Whatever lies above or below a row limit runs along that limit and adds no cover, so only the part between the row limits needs column cuts. Then I clip that inner part to the columns. A cut computes only the other coordinate by interpolation and sets the cut coordinate to the limit exactly. It interpolates from the nearer end of the piece being cut. For column cuts that piece is already the row-clipped one, not the whole 2e32 edge. Within one axis the two cuts come from the two ends of the piece, so they fall in the edge's direction with no sorting. Across axes, the nesting fixes the order. I emit p, then u and v, then q, then b. This replaces the mixed four-cut sort, which the code seemed to invite me to patch with a better comparator. But no comparator fixes points that sit off their limits.

The symmetric column clip only works if the column limits are mirror images. I will add a static_assert that `minColumnLimit == -maxColumnLimit`, so a future change to one cannot silently break this.

There are several edge cases. If both ends lie beyond the same row limit, nothing is emitted except b, which is correct because that stretch adds no cover. If the row-inner part lies wholly left or right of the column limits, only p, q and b are emitted. If an end is already inside, the "cut" is that end itself. So p may equal a, which is the previous point, and u or v may equal p or q. Repeated points are probably harmless in `add_limited`, but that still needs a look. The fraction is computed from both ends, and a cut is only made when the end lies strictly beyond the limit, so the division has a nonzero span. The comment block above the function also has to be rewritten to explain the row-first clipping and the exact placement of cuts.

The tests should pin down the fuzzed shapes. These are triangles with vertices like (769, 2.2e32) and (0, -2e30) in a 15-pixel-wide view, run in both vertical directions, plus the longer five-point path in a 15x1167 view. They should also cover near-vertical edges with ends ±1e32 and ±3e33 apart, passing through the view or left of it, in a 40x60 view. Each case must match the reference coverage exactly. Any leaning or bend at row 0 would then show up as a mismatch.